Graphics start-up runs as one long call. It decodes and uploads every embedded image and builds every program before it returns. In a browser the page cannot get control back during that time, so it stays unresponsive until the whole start-up finishes. The start-up should be doable in small pieces, each handling at most a few images or one program, so the main loop can run it a slice at a time across its first turns. The existing all-at-once entry point must keep working and give the same results.

Today graphicsInit starts the decode-ahead worker, calls initSequence, and stops the worker. initSequence runs the whole start-up in one pass. It begins with the error check, then initHud, initTerrain, the shadow, misc and gauss programs, the uniform block, the HUD vertices, initModels, the blur quad and the global state. initTerrain alone decodes and uploads three arrays of eight material layers each, and initModels packs four models and creates three textures for each. Those two are the long stretches. None of it can return to the caller partway through, so a browser host has no chance to service its page until everything is done.

My plan is to turn the sequence into a table of steps and keep a cursor over it: a step index plus a repeat count. The repeat count is needed because material layers and models come in series. Each step is either a one-shot function or a function that takes an index and runs a set number of times. I will add graphicsInitStep, which runs one round of one entry per call. It returns GRAPHICS_INIT_MORE (2) while work remains and otherwise the final result, 0 or 1. That value cannot be mistaken for a failure code. graphicsInit becomes a loop over graphicsInitStep, so it keeps its result. I prefer this to splitting graphicsInit into a few coarse phases, because a phase like "terrain" would still decode 24 images in one go. With the table, each step uploads at most three images or builds one program.

The loop only works if state that used to live on the stack survives between calls. The logo size moves into statics logo_w and logo_h, which initHud fills and initHudVertices reads. The model pack becomes the static model_pack: model 0 resets it and binds vao_misc and vbo_misc, and the last model uploads and frees it. createMaterialArray turns into addMaterialLayer. Layer 0 creates the array, and the last layer sets the mipmap parameters. Between steps other code may rebind the texture unit, so every layer rebinds with useTextureForEdit before its glTexSubImage3D. initTerrain splits into initTerrainProgram, one layer step per map kind, and initTerrainEnd for the BRDF table. The old caller's decode_failed checks after the HUD and terrain now live inside initHud and initTerrainEnd.

On edge cases, decode-ahead starts only on a start-up's first call, when both step and repeat are zero. When a step fails, and also on success after the last step, the code stops decode-ahead and resets the cursor. That lets a later graphicsInit, such as a rebuild after a lost context, start again from the beginning. The cursor advances before failure is checked, but the reset makes that harmless. decode_failed is cleared in initBegin, the first step, as it was before.

Other files need changes too. The header declares graphicsInitStep and GRAPHICS_INIT_MORE. The main loop calls the step function inside a time slice until it is done, and only then sets the viewport and initialises the terrain. Input and resize callbacks have to ignore events other than Esc until the terrain exists.

A test should drive graphicsInitStep to completion and check two things: it returns GRAPHICS_INIT_MORE exactly once per step-repeat short of the total, and the textures and buffers end up the same as with graphicsInit. It should also check that a forced decode failure stops the sequence with 1 and that a following graphicsInit restarts cleanly from step zero.